In the Fechner analysis, a mass row whose heading is not a proper mass such as "150g" still contributes its trials. The carried mass is read by dropping the last character, so headings like "abc" or "100 g" quietly produce wrong or garbage masses. Such rows should be left out of the analysis. They should also be reported in French, with the row and the reason, both in the analysis window and in the command-line analysis, so that nobody wonders where those trials went.

Right now `essais_de_grille` chops the last character off the heading in column 0 and hands the rest to `lire_entier`. It keeps `.valeur` without checking `.ok`. The unit is never checked, and a negative or unreadable number still ends up as the carried mass. So a mistyped heading turns into bogus trials at some unrelated mass, with nothing to warn the user. I want one parser for the heading. It accepts only a whole number of grams, not below 0, followed by "g". Anything else comes back as -1 with a French reason. I'll use it both when collecting trials and when listing the rows that get discarded. The per-row trial loop moves into a helper, so the discard list only names rows that actually have trials; empty rows with odd headings stay quiet. The window puts these notices ahead of the explanation, including those from retained class groups, prefixed with the group name. The CLI test also expects the notice in its output.

Edge cases the tests should pin: "0g" gives 0 and " 100g" gives 100. "100 g", "1,5kg", "-100g", "12a0g", "abc" and the empty heading are all rejected. A rejected row adds no trials and appears exactly once in the formatted "Ligne N (« … ») laissée de côté : …." text.